The device list keeps growing with every search answer that carries a MAC it has not seen. A device or a noisy network that answers with spoofed MACs can therefore flood the list without end. The list should stop accepting new devices at a fixed bound and say so once in the debug window. Known devices must keep updating their rows, and Clean List must make room again.

Today Devs::loadDev looks the answer up with indexOf. On a miss it appends a new Dev and records its row in rowByMac, with no limit. So every new MAC costs a row and a loadDevMsg. I want to refuse only new devices once devList reaches Devs::MaxDevices, and keep the lookup path for known ones. A bounded list that evicts old rows is the other choice the code suggests, but eviction would shift row indices that rowByMac and the view depend on. It would also hide real devices behind spoofed ones. A hard stop until Clean List is simpler. The user is told once, with an "[E]" line at Error level through AdminService when the list becomes exactly full, not on every refused answer. That is why the check compares size() against MaxDevices right after the append.

The test fills the list to MaxDevices with distinct MACs, then sends two more new ones. It checks that the size stays at MaxDevices and that loadDevMsg is not emitted. Then it sends a known MAC with a new address, and its row must update and emit once. The loop runs twice with devs->clear() in between, to pin down that clear re-arms the bound and that the full message appears exactly once per fill.